If cloudmove is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, while it writes a large output file, a half-written output is left behind. On failure the tool already discards partial output, so a signal should do the same. The process should still end by that signal, and the input must stay untouched.

Output already handles failed runs. A regular file is overwritten in place, and commit() cuts it to its new length. If the run fails, discard() removes it, which is why FailedRunsLeaveNoHalfWrittenOutput passes. A signal skips all of that: the default action ends the process with the file half-written. So while a regular output is open, I want SIGINT, SIGTERM and SIGHUP to run the same discard and then end the process. Output will keep the three previous dispositions in previous_. watch_signals() installs the handler when the output opens. unwatch_signals() restores the old ones on commit or discard. Non-regular outputs such as /dev/full are never removed today, so they need no watching.

The handler can only use async-signal-safe calls. It also has to keep working from the stored name_, device_ and inode_ alone. I still need to check that discard() only removes the file if it is the same one we opened. After cleanup, the handler should restore the previous disposition and re-raise the signal. That way the exit status is the real signal and not a plain exit code. The test needs a child it can signal mid-run, so the test helper splits collect into start_command and finish_command. For SIGINT and then SIGTERM, the test starts a fresh run, waits until the output passes 1 MiB, sends that signal, and checks three things: the status is 128 plus the signal, the output is gone, and the input's size is unchanged.